The calling rules screenshot test only checks that each picture was written to disk. A screen with a missing title, blank soft key captions or empty list rows still passes, so nothing catches a page that draws wrong in some colour scheme or at some screen size. Each shot should also check that the front page visibly carries what a person would expect: the soft keys that should be there (Back alone on the page, Ok and Cancel on the chooser, Cancel alone while the hours list is open over the time slot), and list rows where the page has rules.

Today the test's shot helper is a lambda that builds the file name from the scheme and screen size. It returns a step that calls SaveScreen and expects it to succeed. The test runs for every scheme and size and walks a fixed script: the empty page, the page after WriteRecords and Fill, the chooser after kAddRuleMessage, and the time slot dialog with start 22, end 7 and the hours popup open. No step looks at what is on the screen. A regression in drawing would still produce a file and pass.

I want each shot to go through the shared ShotOfFrontPage helper, which the other ruleboard screenshot tests use as well. It takes a PageInk describing the ink expected on the page, plus a flag saying whether list rows should hold text. That is better than writing pixel checks into this test, because the expectations then read the same way across pages. I give each PageInk value a name and put one two-line comment above them saying which soft keys each means, because the three bare flags say little on their own.

The expectations differ per step. The empty page is back with no rows. The filled page is back with rows. The chooser is okCancel with rows. The time slot is the subtle case: the hours popup covers the dialog's soft keys, so only Cancel should show, and I don't ask for rows there. Getting this one wrong would make the check fail on a correct screen. The shot lambda now captures ink and rows by value, along with size and what, because the returned step runs later inside RunPage. Splitting the Do that posts kAddRuleMessage onto its own line is only layout.

The test names CTimeSlotDlg and the chooser types. I include ruleboard/timeslotdlg.h and ruleboard/selectruledlg.h directly, probably because they may have been reaching the test only through other headers. What the test should pin down is that every screen, in every scheme and size, carries the expected captions and rows, not just that a file appeared.